The IP-address control's fields accept any character, letters included, and the caret stays put after a full octet is typed. Users expect a fast-typing flow: only digits are taken, and typing the third digit of a field moves on to the next field automatically.

Today each of the four EDIT children is created with WS_CHILD, WS_VISIBLE, ES_CENTER and WS_TABSTOP and is limited to 3 characters through EM_LIMITTEXT. Nothing stops non-digits, and focus never leaves a field on its own. The change-handling code already clamps the value to 0..255 and sends IPN_FIELDCHANGED. I can filter digits by adding ES_NUMBER to the edit style, provided our EDIT class honors it, which probably needs a look. That is cleaner than intercepting characters. The advance fits right after the notify. When the text length hits 3 and a next field exists, I set focus there and select all of its text. The advance only happens if the field currently has focus, so programmatic text changes don't steal focus. The last field never advances.

The header comment needs updating. The test focuses field 0, types "19x2168a4" key by key to whatever has focus, and expects "192.168.4." with field 2 focused. That pins down that the letters are dropped, that the third digit jumps to the next field, and that a partial octet stays put.